Confirmation questions always make Yes the default button, so pressing Enter on a question whose Yes deletes or overwrites something goes ahead at once. Such questions should be able to make No the default, so that an accidental Enter destroys nothing.

Today `Messages::confirm(text)` is pure virtual and each implementation decides its own buttons: the message-box one hard-codes `setDefaultButton(QMessageBox::Yes)`. This console class prints the question with " -> Ja" or " -> Nein" depending on `yes_` and returns `yes_`. There is no way for a caller to ask for No as the default. Instead of adding a second overload to every subclass, I make `confirm` a non-virtual front in the base with a default argument of Yes. It forwards to a new protected pure virtual `askYesNo(text, defaultButton)`. Existing callers keep compiling, and a default argument never sits on a virtual function.

This console class only answers by its `yes_` flag, so it takes the default button and ignores it. The printed text stays the same. Every other subclass has to move to `askYesNo`: the message boxes, the box-based test helper and the scripted test double. The scripted double should record the default button, so that tests can pin down that destructive questions ask with No as the default and everything else keeps Yes.